The serial transfer tests only check the final send progress, so they cannot catch progress that runs one record ahead or skips the starting point. For a two-record send, owners should see 0%, 50%, 100% and then 100% with the finish notice, one value per view update. Starting a transfer while the COM port is already open should be refused with a return of 1. It should leave the port open and the status at 12, and this should be covered by a test too.

The `Recorder` test owner keeps only the hint passed to `UpdateAllViews` and drops the serial object. So `SendBlocksAcknowledged` can only check `SendProgress()` once, after the run, where it reads 100. That passes even if each update reports a record after the index has moved on. Then the first update would probably already show 50 and 0 would never reach the view. I want `Recorder` to read `serial.SendProgress()` at each call and store it next to the hint, so the whole sequence is visible.

For the two-record send in that test, the sequence I pin down is 0, 50, 100, then 100 again. The last value comes with `kUpdateProgress | kUpdateStatus | kUpdateFinished`, which stays the final hint. If the sender currently bumps the index before notifying, this test will fail. The send loop then needs to announce the current record first and advance after, so each record is reported as i/total before the index moves. That sender change still needs a look. Comparing the full vector is stricter than checking only the end value: it also catches a missing or duplicated update.

In `OpenAppliesPortRules`, I add a check after the port has been reopened on "/dev/ttyUSB0". Calling `Run` with a send instrument on "COM1" must return 1. The device must still report `IsOpen()`, and `Status()` must still be 12. This proves the refusal does not close or reconfigure the port as a side effect. The existing close-failure check that follows still gets an open port and still expects 10, so its meaning stays the same.